Choosing file associations writes the user's default-application list, but the desktop entry and MIME package it names may be missing or unwritable. The desktop then ignores those defaults without a word. The start-up registration also fails silently. Associating should write all three files or none, say why in the system's words, and leave the old defaults intact. Settings that cannot be saved at start-up should be reported to the user.

Today frmExtAssoc calls MimeAppsList::save, which writes only mimeapps.list. The desktop entry and the MIME package are rewritten only by fnRegisterProgID at start, and that ignores every failure: writeIfChanged returns just a bool, and QDir::mkpath gives no reason. So the list can name a desktop entry that never got written. I will move the writing into the registration namespace. There, one function prepares every changed file beside its place, skips files that already hold exactly the same bytes, and commits only after all are whole, with the list last. It returns at the first failure, so nothing earlier has replaced its old file. Folders are made with std::filesystem::create_directories so the error_code carries the system's message, and I use the same approach in the settings store's prepareForWrite.

fnRegisterProgID then returns a Status. The main window keeps it and tells the user at first activation, over the visible window, rather than during load. The FileAssoc writes get the same treatment, because an unsaved offer would otherwise reappear at every start. A test should use an unwritable applications folder and check that mimeapps.list is unchanged and that the error names the folder.